A misreading such as "tàsumas", with a grave accent inside a word, is not caught as a fault today. When a file is refused, a page should also be judged among the candidates whenever its words are of any language that page is used to write, not only its own listed languages.

The header comment lists the signs of a faulty reading. It already names a grave accent inside a word, with "ovlivnìná" as the example. I want "tàsumas" caught the same way, so I add it as a second example. The rule itself probably lives in the checking code and still needs a look, to make sure a word like this trips it and is not let through as a real accented word. A test should pin down that a reading producing "tàsumas" counts as a fault.

The second point is about refusal. When several pages read the text without a fault, the file is refused and those pages are named. Today a page is judged among them only where the words are "of its languages". That is narrower than I want: a page's words can be in any language written in that page. I reword the comment to "of a language written in it" and align the code behind it. A test should have a file whose words are in a language written in a named page but not one of its own, and check that this page is still judged.